The document tests can only start the application with the default kind of first document, and the simulated-instrument setup is written out inside this one fixture. Survey document tests need the app to start with a survey as its first document. Other tests, such as an app test that picks a simulator seed and readies the gun, need the same setup without copying it. The tests also cannot reach the simulated board after the app starts, which they need in order to inspect or drive the instrument.

Right now `Start()` builds a `DocApp`, runs `InitApplication` and `InitInstance`, and sets nothing about the acquisition type, so the first new document is always whatever the app defaults to. `StartOnSimulator(seed)` builds a `SimulatorConfig`, installs a `SimulatedBoard` as the backend and then readies the gun inline: 3 kV setpoint, filament on, filament current 0.78, beam on, then a 30 s wait. The board pointer is a temporary and is lost. The shared app fixture base now has `UseSimulator(seed)`, which returns the board, and `ReadyGun(control)`, so I can call those here instead of keeping a copy.

The type has to be set on `m_nAcquisitionType` after `InitApplication` and before `InitInstance`, because `InitInstance` is probably what opens the first document. I'm giving both `Start` and `StartOnSimulator` an int parameter that defaults to `ACQUISITION_TYPE_ALIGNMENT`, since my comment says a start makes an alignment. Existing callers keep that behaviour. That needs the AcquisitionTypes header. The survey document fixture will pass `ACQUISITION_TYPE_SURVEY`. I'm keeping the returned board in a `simulator` member so tests can reach it after the app is running. Tests should check that a plain start still gives an alignment and that the survey fixture's first document is a survey. The gun-pane survey test then exercises switching the gun back on from the pane.